The Linux card detection still carries assumptions from macOS. It treats paths under /Volumes/ as user-visible mounts and specially filters "com.apple." folders, neither of which means anything on Linux. More seriously, a FAT-formatted disk image is probably rejected: the check that lets FAT and exFAT loop images count as cards expects the macOS filesystem and interface names, not what udisks reports. I want detection to use Linux concepts throughout, so FAT and exFAT images and real readers are recognised correctly, and the code and tests no longer use Apple terms.

Right now `CardProber::isUserVisibleMountPath` accepts three roots, /run/media/, /media/ and /Volumes/, and rejects any path component that starts with a dot or with "com.apple.". `probeCard` treats a description whose `deviceProtocol` equals the "Virtual Interface" string as a disk image, and then accepts it only if the lowercased `volumeKind` is "msdos" or "exfat". Those strings are Disk Arbitration vocabulary. udisks probably reports a FAT filesystem as "vfat", so a FAT loop image likely lands in notACard today. The tests hide this because they feed in the macOS strings directly. Matching against a free-form protocol string is also fragile on Linux, where the real question is only which bus the block device sits on.

I'll swap the protocol string for a small typed bus value on `DiskDescription`, with members for loop devices, USB, MMC and everything else. The image rule then becomes: if the bus is Loop, accept only "vfat" or "exfat" (still compared lowercased); in every other case the volume is a card once the locality and media checks pass. I prefer an enum to a different magic string. It makes the udisks session the single place that has to classify a device, and it means a typo in a comparison no longer compiles quietly. I'll also rename `bsdName` to `deviceName` on both descriptions and detected cards, rename `bsdNameForVolume` and the scan's `bsdNamesByKey` to match, and rename the watcher's `daDisks()` accessor to `diskServiceDisks()`. The /Volumes/ root and the "com.apple." filter go away completely, leaving the leading-dot rule as the only hidden-path filter.

Edge cases I want to keep behaving the same. A loop image with an empty kind is still notACard. When there is no description at all, the prober falls back to card, so an SD card with no description still counts. A network share without locality, a volume whose locality is not reported, a fixed internal disk, and a volume whose removable or ejectable state is unknown all stay notACard. The bus for that fixed disk moves from "SATA" to Other. Because the kind comparison is lowercased, an uppercase "VFAT" from a description still matches. Hidden folders such as .Trash-1000 are still ignored because of the leading dot.

Beyond the prober, `UDisksSession` has to use `deviceName` in `hasDisk`, `mount`, `unmount`, `callFilesystem` and the disappeared callback. The code that builds descriptions from udisks will need a look, because it has to fill in the bus instead of a protocol string. The fake volume source's `addCard` will take a bus instead of a protocol string. The `DetectedCardList` tests need their `disk` and `wholeSD` helpers updated, with `wholeSD` using the MMC bus.

In this test file, the hidden-and-outside-paths test replaces the com.apple path with /media/me/.Trash-1000, so it keeps checking that dot-folders under a media root are ignored silently. The user-visible path table drops the /Volumes/Untitled and com.apple rows. The probe table pins the key behaviour. An exFAT image and a FAT image reported as "VFAT", both on a loop device, are cards. An ext4 image and an image of unknown kind are not. Ext4 on a USB reader is a card. The rows for missing locality, a fixed disk and unreported media stay notACard. The ext4 image logging test builds its card with the Loop bus.

Last, the disk session test checks that removable disks are kept by device name. The same disk appearing twice gives one entry, a description change updates its volume path, and two disappearances leave the map empty. All of this now goes through the renamed accessor.